Loading a report file is uneven when the file holds something the reader cannot keep. Some duplicates are refused, such as a second PARAMS or a second top-level GROUP. Others are refused only once reading is already under way. Many errors raised while reading a nested part never say which element caused them. A file whose root is not REPORT gets a bare "the root element is not REPORT" with no hint of what the root actually is. I want every element the reader would drop or could not keep to be refused before anything is read. Errors should point at the element involved, and a wrong root should be named along with its position.

Today `Vorbook::LoadNew` selects the REPORT root and hands it to `readReport`. The refusals are spread through the reading itself. `readReport` uses `XmlOnlyChild` for PARAMS, PARAMETERS and the three defaults blocks. It refuses PARAMETERS beside PARAMS through `XmlRefuseElement`, and it throws its own `vb::Error` when there is more than one top-level GROUP, but only when not reloading. `VorGroup` has a private `checkGroupChildren` for BODY/HEADER/FOOTER/GROUP. `ReportParameters::LoadNew` checks `ExtentedProperties` with `XmlOnlyChild` again. Each reader guards the few tags its author thought of, at the moment it reaches them. Nothing gives one account of what the file may hold.

I want a single up-front pass over the whole tree, `reportfile::checkReportElements(root)`, in a new ReportFileElements unit. `LoadNew` calls it before `loaded.readReport`. With the refusals gathered there, `readReport` no longer needs to police anything. It can take the first of each element with `selectSingleNode`. PARAMS wins, and PARAMETERS is the fallback, because the check has already refused a file holding both. The top-level GROUP becomes one more `only("GROUP")` lookup, and `checkGroupChildren` leaves `VorGroup`. I keep each reader taking only the first child, rather than keeping `XmlOnlyChild` as a second line of defence. Two places deciding the same rule would drift apart, and the message about a duplicate should come from one place, naming the element and its position.

The second half is locating errors that come from deeper down. A reader like `m_parameters->LoadNew` or `m_firstGroup->LoadNew` can throw for reasons no up-front check can see, such as a parameter name given twice. I wrap each nested read in `XmlReadAt(node, …)` so that an error that doesn't already say where it stands is told of that node's position. That covers the whole `readReport` call on the root, the parameters block, each defaults block and the first group. Inside `ReportParameters::LoadNew` each PARAM/PARAMETER is wrapped too, so a duplicate name points at its own element and not just at PARAMS. The errors still reach the same `catch (const vb::Error&)` and `loadFailure` path as before.

For the root message, a parse error from `doc->parseError()` still takes precedence when present. Otherwise I look at `documentElement()`. If there is one, its name, cut to 40 characters so a junk file cannot flood the message, and its `position()` are appended after "the root element is not REPORT: ". If there is no element at all, the plain sentence stays.

There are edge cases to keep in mind. `readReport(root, reload)` may also be reached with `reload` true from elsewhere. That path will now silently take the first GROUP or PARAMS rather than refuse, so it probably needs a look to confirm that reloaded content has already passed the check. Group names shown in messages should go through the same text shaping the check uses, so odd characters in a name don't garble the error. The old-flag handling in `VorGroup` (UseQueryString and the like beside DataSourceType) is changing in the same spirit. A flag that disagrees with what is taken would be lost on save.

Tests should build a file holding every element the check allows at every place once, with values the writer writes back. Loading and saving it must lose nothing, which proves the check refuses nothing legitimate. Then, for each container, a second copy must be refused with a message naming the element and its position. A non-REPORT root must have its name and position in the failure. A duplicate parameter name must be reported at its PARAM element.